When code walks over a table along an index and, part way through, a nested piece of work opens its own use object on the same table and moves the cursor (for example to the last record), the outer walk continues from wherever the nested work left the cursor, not from where it stood. Records are skipped or the walk ends early. After a use object gives its table up, whether through Release or by going out of scope, a walk outside it should go on from the record it stood on. A cursor that the object did not move should be left as it is.

Today a DB_UseObj records the table level, the transaction state and the friend bookkeeping in Snapshot. It records nothing about the cursor of the table's current index. Any navigation inside the object, such as DB_Last, overwrites cursorRecord, currentOrdinal and currentKey in the shared IndexDeskriptor. Neither Release nor the destructor restores them. So after the scope ends, a DB_Next by the caller starts from the last record and finds nothing, when it should yield "3", "4", "5".

The fix is to save the position in Snapshot and restore it when the table is given up. I will keep the cursor's record number, its ordinal and a copy of the current key in the object's position_. I guard this on a real table, Valid(), and index_ below storage::kMaxIndexes. A record of 0 means "no cursor" and leads to no restore. I could copy the whole IndexDeskriptor, but that would also bring back cluster pointers and cached state that may be stale after writes inside the object. Instead I set cursorRecord and currentKey, clear cursorCluster and currentOrdinal, and set reseek. The next step then looks the key up fresh, and this still works if records were added or removed meanwhile. If the cursor did not move, meaning record, ordinal and key all match, I leave it alone. That avoids a needless reseek and keeps any cached cluster. This needs memcpy and memcmp from <cstring>, and the IndexDeskriptor definition, which probably comes from bdatei.h. The header needs the storage limits for kMaxKeyLength.

The restore has to happen in every path that gives the table up. In Release this means each friend after its DB_Release, and the object itself after its own. In the destructor it goes right after Activate, before the exception and commit handling. Moved-from objects return early and so must not restore. I should still check that the restore after a rollback does not point at a record the rollback removed. The reseek by key probably handles that, but the reseek logic needs a look.

The test should store five records and walk to the second. It then opens a nested DB_UseObj on the same table, jumps to the last record, and leaves the scope. The outer DB_Next loop must then yield exactly "3", "4", "5".